Several sources no longer match the project's formatter. In the network warnings code, one include sits out of alphabetical order, and a handful of statements run past the column limit. Examples are the pipe-number list in the unused-pipe warning, the duplicate-number check and the loop and grade-line messages. Running the formatter on these files today produces churn that has nothing to do with the edit being made, and any format check fails. I want these files brought in line with the formatter, with no change in behaviour or in any warning text.

In this file, "tables/cell_numbers.h" is included between "common/number_format.h" and the two "network/" headers, so the block is not sorted. Several statements are also longer than the formatter allows. One is the push_back that records up to ten unmatched pipe numbers in warnAboutNetwork. Another is the "Pipe … has no upstream node (NODEIN_NO)." message. The rest are the `if` in warnAboutDuplicateNumbers that records a number the second time it appears, the loop message in warnAboutLoops, and the concatenation in warnAboutHgl that chooses between "reaches its top" and "is above its top". The code itself is fine. It simply was not run through the formatter, and the same drift probably exists elsewhere in the tree.

I will let the formatter make these changes rather than rewrapping by hand, so the result is exactly what the next run would produce. Raising the column limit or fencing these regions off from formatting would also silence the check, but it would leave the style inconsistent. The repeated `network.pipeNumber(i).empty() ? "(no number)" : network.pipeNumber(i)` expression suggests a small helper. That would be a real code change, though, and I want this pass to be whitespace and ordering only so it is easy to review. For the same reason I will not split the long loop-message literal into pieces. The formatter keeps it as one concatenation and moves it onto its own line after the opening parenthesis of warnings.add, so the text users see stays byte-for-byte the same.

The one non-whitespace change is the include order. Moving cell_numbers.h after the network headers only matters if one of those headers silently relies on something cell_numbers.h declares, or the reverse. cell_numbers.h is used here for cellNumber in warnAboutHgl. I still need to confirm the header is self-contained, and a clean build will settle that. The formatter also moves the same include in at least one other source, so that check applies there too.

The same sweep covers other files: the synthetic-network generator's long row initializer and comment spacing, the Jet read-back test's switch cases and type map alignment, and the sheet-set code that splits schedule drawings. All of that should likewise be layout only.

There is nothing new to test for behaviour. The existing suite should pass unchanged, and the warning strings must compare equal to what they were. Re-running the formatter on the tree afterward should report no further changes, and a format check in CI would pin that down going forward.